Effect objects such as mesh effects cannot be clicked on in the world editor. They should be pickable by a ray only while the editor is active and only for the matching pick mask, so that ray picks during normal play ignore them. The hit should use a fixed unit-size sphere at the effect's position, not its bounding radius. An effect attached to a parent should report its parent's position. If the parent is destroyed, it should fall back to its own placement.

The test is the clearest statement of the behaviour wanted. Today an effect probably either reports no intersection at all or uses the generic entity path. Outside the editor, a ray along +z from the origin toward a flash effect placed at z=10 must report no hit. In the editor, passing 0 as the last argument to GetIntersection must give no hit, and passing 1 must give a hit. That last argument looks like a selection mask or pick category. I still need to check how the base entity interprets it before I choose which bit the effect answers to.

For the hit shape I will use a unit sphere centred at the effect's world origin and not the mesh's bounding radius. Effect bounds can be huge, like particle spreads, or zero, and either would make picking erratic. The test pins the result: distance 9 and a hit point with z of 9, which is the near surface of a radius-1 sphere at z=10. That means I want the entering intersection, not the exit. I also have to fill in the hit point and not only the distance.

For position, GetMyRegionCoords should take the parent's coordinates when a parent exists, so x becomes 5 after SetParent. The parent is held by object id rather than by a raw pointer, so destroying the owner leaves no dangling reference and the effect falls back to its own z=10. I need to check whether SetParent already stores an id, or whether that has to change too.